When editing a table cell, typing or deleting text near the edge of the visible cell can leave the next character going in at the wrong position. Instead, after any text change the caret should stay where the edit left it and the view should scroll to follow it.

After a text change, AfterTextChange marks the edit changed, redraws the edit cell and then calls TableKeepCaretVisible. TableChar does the same steps inline: it sets editChanged, widens the column, redraws, advances the caret up to maxEditLength and calls TableKeepCaretVisible. The name suggests, and the bug suggests, that this moves the caret back into the visible area instead of moving the view. Right after an edit that is wrong: the caret marks where the next keystroke goes, so clamping it into view makes the following character land somewhere else. The fix is to call TablePlaceCaret, which I expect keeps the caret where it is and scrolls the view to it. I still need to check that it really scrolls and does not clamp.

I route TableChar through AfterTextChange instead of patching it separately, so every edit path uses the same post-edit behaviour. TableWidenColumnForEdit and the caret increment still run first, so the caret is placed at its final position. The redraw now comes after the increment, which should be harmless. A comment on AfterTextChange explains why the caret is not moved back into view. A test should type past the visible width of a cell and check that each character is appended at the caret, and that the view follows it. It should also cover the maxEditLength limit.